The terminal tests repeat the same few steps in every case: start a terminal run, type each line under its prompt, wait for the exit, then compare the exit code, the final screen and standard error. Adding a dialogue means copying a whole test. The end-of-input case also needs its own fixture just to be skipped on the Windows target. I want each dialogue written as plain data: the prompts shown, the lines typed, the expected screen tail, exit code and error report. Each one should still run and report under its own readable name, so new cases are cheap to add and easy to review.

Right now there are seven separate tests: `EachValueIsTypedOnTheLineBelowItsPrompt`, the fixture-based end-of-input test, the 131- and 130-character line tests, the null-repeat test, the blank-lines test and the unusable-value test. Each builds a `TerminalRun` and a `Typist`, calls `answer` or `press` a few times, then checks `run.wait()`, `final_screen(...)` and `run.err()`. Several spell out the expected screen by hand, such as `kPrs + "0.7\n" + kPr + "0.71\n" + kN + "0\n"`, even though the `Typist` already builds that text in `expected_` as it goes. The blank-lines test never checks standard error at all. The `TerminalEndOfInput` fixture exists only so its `SetUp` can skip on `windows_target()`.

I'll turn these into one value-parameterized suite. A `TypedCase` holds a name, an ordered list of (shown, typed) pairs, the screen tail, the exit code and the expected stderr. A single `TEST_P` loops over the pairs and compares `final_screen(c.tail)` against `typist.expected()`. This lets the accumulated expectation stand in for the hand-built strings. It also gives every case a stderr check, so the blank-lines dialogue now asserts an empty error stream as well.

The Windows skip has to move into the loop. A fixture-level skip would also skip every dialogue that never types end of input. So when a pair's typed text is `kEndOfInputKey`, I skip right there on the Windows target and otherwise `press` the key alone, with no Enter. The lines before it have already been typed by then, which is harmless. I keep the explanation of wine's console dropping Ctrl+Z and passing Ctrl+D on as byte 04 beside the skip. Everything else goes through `answer`, which adds the carriage return and the 80-column wrapping of the echo.

There are small cleanups alongside. `kEnter` is used in only one place, so `answer` can type `"\r"` directly. The one-use `expect_shown` helper folds into `press`, keeping the same behaviour: stop if a failure already happened, otherwise compare the screen and report a mismatch with `EXPECT_EQ`. The new struct needs `<vector>` and `<utility>`.

For test names, gtest needs an identifier-safe name for each parameter, so each case carries a snake_case name. A lambda returns it as the name, and `PrintTo` prints it so failures say which dialogue broke. The 131-character case must keep exactly the same input: 127 blanks before `0.25`. I write it as the shared 126-blank string plus `" 0.25"`, and the 130-character case as the same blanks plus `"0.25"`. Then the two differ visibly by one space. The tails stay as they were: `"\n"` where a line end is still owed at exit (end of input, line too long), and `""` where none is owed (normal completion, unusable value).

The important check is that each case's exit code, stderr report text and tail match what the old test asserted. For the 131-character case, the old expected screen had 47 blanks before `0.25`. I should confirm that `expected()` built from the wrapped echo, plus the tail, reproduces that exactly. `RedirectedOutputLeavesOnlyTheEchoOnTheTerminal` stays a standalone test, since it does not fit the typed-dialogue shape.